Heap limits only work when they are torn down in reverse order of creation. The game's run limit now lives with an object rather than a scope, so limits can end out of order. When that happens, a limit that is already gone can go on capping the heap, or a tighter limit that is still alive can be lost. Whatever order limits go in, the tightest limit still alive should hold.

Today each Limit keeps `previous_`, the cap it found when it was made. Its constructor stores the smaller of that and its own cap, and its destructor puts `previous_` back. That only works for strict nesting. Say an outer loose limit is made, then an inner tight one, and the loose one is destroyed first. It restores the uncapped value and drops the tight limit that is still alive. Then, when the tight one goes, it restores the loose cap of a limit that no longer exists.

I will have each Limit remember only its own `cap_` and link it into a doubly linked list of the live limits, guarded by a mutex, since a mutex takes no heap. On destruction the limit unlinks itself and recomputes the minimum over the limits that remain, or SIZE_MAX if none are left. The constructor still clamps against the current cap. The existing nesting test should still pass. A new test should create a loose limit, then a tight one, reset the loose one first and expect the tight cap, then reset the tight one and expect the original uncapped value.